Starting serve on a large wall is slow in a virtual machine, and the cost is page faults. Each 4 KiB page the heap touches for the first time costs a fault, and in a VM each fault costs several microseconds. A wall of 100,000 displays touches tens of thousands of pages while it loads, which is a large share of its startup processor time. Startup for big walls should get substantially cheaper. Small walls must behave as they do today. Memory that is never touched must not be charged as resident. Builds under address sanitizer must be left alone.

Today runServe goes straight to stampOutput and the stdout buffer setup. The heap then grows piecemeal as the wall file is parsed and the displays are built. glibc extends the arena in small steps, and every fresh 4 KiB page is a separate fault. Under virtualization those faults cost enough that a large wall spends a noticeable fraction of startup just mapping memory. The memory itself is not the cost. The cost is the number of faults.

I plan to add reserveHeap(wallFile) as the first call in runServe, before anything is read. It takes the file size from std::filesystem::file_size and ignores any error, since a missing file is reported later anyway. From the size it estimates peak use at roughly 40 bytes held per byte of file, capped at 1 GiB. Below four 16 MiB blocks it does nothing, so small walls are untouched. Above that, it mallocs the estimate in 16 MiB blocks and runs madvise(MADV_HUGEPAGE) over the span from the lowest block to the end of the highest, rounded to 4096-byte pages. Then it frees every block. This lets one fault map 2 MiB.

Two mallopt settings make this work. M_MMAP_THRESHOLD is raised to twice the block size so 16 MiB requests come from the brk heap rather than from separate mmaps that free would unmap. M_TRIM_THRESHOLD is set above the reservation so glibc does not hand the freed top back to the kernel. I considered a custom arena or mmap with hugepage advice for specific structures, but growing the ordinary heap keeps every allocation path as it is. The madvise is advice only, so without transparent huge pages the heap behaves as before. The function's body is compiled out under QUON_ADDRESS_SANITIZER, because the sanitizer's allocator ignores mallopt. The mallinfo2-based heapInUse is probably still correct afterwards, but it deserves a look, since the freed blocks stay in the arena.

A test should show that untouched reservation stays cheap. I'll give the existing SIGUSR1 serve test a wall file padded with a 3 MiB comment, which pushes the estimate to about 120 MiB and triggers the reservation. The test then reads VmRSS from /proc/<pid>/status and expects it under 64 MiB. The check is that the reservation is not charged as resident. It should also confirm that serving and the memory report still work.